Holding a global hotkey down makes it fire over and over. After the X server's repeat delay, the key repeats, and each repeat triggers the action again. For a toggle such as the blocks toggle, this makes the state flicker for as long as the user keeps the key down. A hotkey should act once per physical press, and a fresh press should act again.

Right now X11Hotkeys::readEvents only looks at XCB_KEY_PRESS events. For each one, it matches the keycode and the non-lock modifiers against m_grabs and emits activated. X key repeat shows up as a release immediately followed by a press of the same key, with the same timestamp. The current code ignores releases entirely, so every repeat counts as a new press. The fix I want is to remember the keycode and time of the most recent KeyRelease in a small member. A press that carries the same keycode and the same time is then treated as a repeat, and it matches no grab. I prefer this to detectable auto-repeat through the XKB extension, which is a per-client server setting and an extra dependency. I also prefer it to tracking which keys are down, because that state can get stuck if a release goes to another client. A real release followed by a later press has a different time, so it still acts.

The test should use xdotool to hold ctrl+7 past the 660 ms repeat delay, for 1.5 seconds. It then releases 7, and then ctrl a moment later. After that it presses ctrl+7 again normally. Exactly two ToggleBlocks should be recorded: one for the held press and one for the new press. This pins down that repeats are suppressed and that a genuine press after them still fires.